Download addresses reach the HTTP client from pushed events and catalogs, which the client does not control. Today the download path hands such an address to libcurl as it is. Any scheme libcurl understands may be fetched, and the configured download user and password are attached to every request, whatever host it goes to. Downloads should fetch only http and https addresses, and a redirect should never lead to another scheme. The download credentials should go only to the hosts named in the server profile this build reads. An address that is refused should fail plainly.

At present, `CHttpClient::Download` passes the raw string straight to `Prepare`. When `downloadUserPwd` is non-empty, which it almost always is because it falls back to `kDefaultDownloadUserPwd`, it sets `CURLOPT_USERPWD` unconditionally. `Prepare` configures SSL verification, the CA file and `NOSIGNAL`, but it does nothing to limit protocols. So an address taken from an event, with any scheme and any host, is fetched with our credentials in the Authorization header.

I want the check to look at exactly what libcurl will fetch. Hand-parsing the string for a scheme prefix and a host invites disagreements over case, userinfo, IPv6 brackets and other odd spellings. So I parse with libcurl's own URL API (`curl_url`, `curl_url_set`, `curl_url_get`). I lower-case the scheme and host, and I pass libcurl's normalized URL back to `Prepare` instead of the original text. If parsing fails, or the scheme is not http or https, `Download` logs and returns -1. That keeps it apart from the 2 that `Prepare` failure returns. The URL API may rely on curl's global init, so I call `EnsureCurlGlobal` first.

Scheme limits also belong on the handle. In `Prepare` I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", and I set `CURLOPT_FOLLOWLOCATION` to 0 so no transfer starts out following redirects. If any path later turns following on, a redirect still cannot leave http(s). I still need to check whether any caller of `Prepare` relied on redirects being followed.

The credential hosts should come from the server profile rather than a hardcoded list, so they stay correct for each compiled profile. I load the embedded profile into a fresh `SessionContext` with `LoadServerProfile`, using an identity host mapping. I walk `kProfileUrlKeys`, parse each URL the same way, and keep the distinct http(s) hosts. Only an exact lower-cased host match sends credentials. A host-less address never matches, and a different port on the same host still matches. To carry this, `TransferSettings` needs a new `credentialHosts` field in the header. I also move the default-building code out of `Settings` into a separate `DefaultSettings`. Then `Settings` fills its cache from it, and tests can start from real defaults, adjust them and restore them through `SetSettings`. Loading the profile needs `ServerProfile.h` included, and the lower-casing needs `<algorithm>` and `<cctype>`.

For edge cases: an IPv6 host keeps its brackets on both sides, so the comparison stays consistent. Upper-case hosts in either the profile or the address compare equal. A profile URL that fails to parse or is not http(s) is skipped rather than failing the whole load. Because `Settings` caches, the host list is computed once per process unless `SetSettings` replaces it.

Tests need the recording server to capture the Authorization header and to answer with a 302 and a Location. Those helpers go into the test support files. The tests should pin down several things. A non-http scheme such as file is refused with -1 and never touches the disk target. A redirect to another scheme is not followed. A download from a host on the credential list carries the Authorization header. The same download from an unlisted host, or the loopback server with the list cleared, carries none. An upper-cased listed host still gets credentials. Each test should restore the saved settings afterwards.